The label preview and the printed label do not draw rules the same way. Barcode bars in the preview sit on the printer's own dots, but rule and line thicknesses are scaled by a separate ratio from the preview's resolution to the printer's. When the preview renders at another resolution, a rule can fall between dots or round to a different width than on paper. Rules should land on the printer's dots in the preview exactly as bars do, so the preview shows what the printer will produce.

Right now ImageDocument, the preview's in-memory page, carries three resolution-related values: the preview's dpi, a documentDpi taken from printers.dotsPerInch(), and a platform::DotGrid. It reports documentPixel() as dpi over documentDpi, and the PrintDocument interface says line thicknesses are given in that unit and defaults it to 1. Bars go through dotGrid() instead, whose default is an empty grid. previewLabel builds the grid from dpi / printerDpi(printers) with an offset of -margin, then separately passes printers.dotsPerInch() down through ImageDocuments. So the document holds two measures of one idea, the printer's pixel, and they come from two different calls. Only the grid knows the margin offset, so a rule scaled by documentPixel gets the right thickness but nothing places it on a dot.

The cause is that the two paths work differently. Bars are snapped to whole dots, while rules are only multiplied by a ratio. I could keep documentPixel and add snapping on top of it. But then two values would describe the same printer dot, and a later change could update one and not the other. The grid already carries both the scale and the origin, so rules can be drawn in it as bars are. I'll drop documentPixel() from PrintDocument and drop documentDpi from ImageDocument and ImageDocuments. previewLabel then passes only the area, the dpi and the grid.

Several other things have to change. The code that draws rules and reads documentPixel() has to take its thickness and position from dotGrid(), and I still need to find where that happens. Any other PrintDocument that overrides documentPixel() will fail to compile because of its override keyword, which helps me find them all. For a real printer document the default grid probably means one device pixel per dot with no offset, so printed output should not change. I need to confirm that the default behaves this way for rules, too. A rule thinner than one dot is an edge case: it should probably take at least one dot rather than disappear. The -margin offset matters here because the preview image starts at the printable area, not at the page edge.

Tests should render a preview at a dpi other than the printer's. They should check that a rule's thickness is a whole number of dots times the grid's scale, and that its edges fall on grid lines with the margin offset applied. That should match what is already true for bars. A print at the printer's native resolution should come out pixel-for-pixel as before.